Writing a trace's record file is slower than it should be. Every small write goes through a virtual call, and the plain and gzip writers each buffer and track failures in their own way, so their behaviour differs. Writes should be cheap in-memory appends that hand large blocks to the file or the compressor. The first failure should stick and be reported again by every later call. Writing after finishing should fail clearly. Other tools, such as the bad-records report, also need to create a plain or gzip file at an arbitrary path and get the bare OS error back.

Today ByteWriter is a pure interface. write_all, flush and finish are all virtual, and each concrete writer does its own buffering. A trace writer emits a record at a time, often a few dozen bytes, so every record costs an indirect call plus whatever the concrete class does. Failure handling also lives in each implementation. Nothing at the interface level says what a second write after a failed one reports, or what happens if someone writes after finish. The reading side has the same shape: ByteReader::read is documented only as "up to size bytes, 0 at the end", which leaves open whether a short read may also be 0 mid-stream.

I want the common path to be a memcpy into a big buffer, with the virtual step only where blocks change hands. So I turn ByteWriter into a base class that owns the buffer (buffer_, cur_, end_, capacity_) and keeps write_all inline and non-virtual. When data fits it is copied and ok is returned. Otherwise write_slow takes over and drains full buffers into a protected virtual consume. flush and finish become non-virtual too. They call sync and complete, which the plain and gzip subclasses implement. A subclass then only knows how to take a block, make it reach the file, and end the stream. This gives one virtual call per block, and the header says plainly that compression could later move to its own thread without callers noticing. I could keep the virtual interface and simply add buffering inside each subclass, but that still pays a call per write and keeps two copies of the failure logic.

Failure becomes sticky in the base. The first error sets failed_ and stores it as failure_code_ (the errno, 0 when it was not an OS error) and failure_text_. I store it that way because support::Error probably cannot be copied out for each later call, so failure() rebuilds it from those two fields. finished_ makes writes after finish fail with "writing to a finished file". complete must still release the file after a failure but write nothing more, which is why failed() is exposed to subclasses. Destruction stays best effort through finish_on_drop, which the final classes call from their destructors. The base cannot do that itself because by the time its destructor runs, the virtual complete is no longer reachable. I also delete copying, since the raw buffer pointers must never be shared.

I add create_file_writer(path, compressed), which returns the OS error alone. create_prv_writer should keep the "creating output prv file" context on top of it, and the bad-records report can create its file through the same helper with its own messages. I document open_prv_reader's error kinds: FileNotFound for nothing there (dangling link included), Anyhow over the metadata failure, Io for a failed open, and directories or non-gzip data failing at the first read. I also tighten read's contract to "at least one byte unless at the end" and list the gzip failure texts, noting that a failed stream keeps failing. The new block-based LineScanner relies on exactly that, since it treats a 0 return as end of file.

Edge cases include a write larger than the whole buffer, a write that exactly fills the remaining space, flush on an empty buffer, and finish called twice. After a failed consume, complete must write no gzip trailer.

Tests should cover round trips for plain and gzip through create_prv_writer and RecordReader. They should check CRLF lines and a last line without a newline. They should cover writes after finish, a failure repeated on later calls, and flush making every written byte readable in the file before finish.